Checking whether a listing is a request is on a hot path, and it costs more than it should: a general text search is called on the short heading line for each check. It should get cheaper, with exactly the same answers for every heading line.

Today `is_request` calls `text::TextPos` with `layout::kRequestMarker` and the heading line, and treats any non-zero result as a hit. Line 0 is short, so the call overhead probably outweighs the comparisons it performs. A faster library search would not help much, because the call itself is the cost. I am doing the scan in place: step through each start position where the marker still fits, check the first byte, and `memcmp` the rest. This matches the reasoning behind inlining the validity-date readers.

The loop bound is `line.size() - at >= marker.size()`. A line shorter than the marker never enters the loop, and `at` never passes `line.size() - marker.size()`, so nothing underflows or reads past the line. Indexing `marker[0]` assumes the marker is non-empty, and I need to confirm that. `LineAt` still throws for a missing heading line. I should check that `<cstring>` is included. Tests should cover the marker at the start, at the very end, not present, a partial match cut off at the end, a line exactly equal to the marker, and a line shorter than it.